The screenshot tool renders the desktop, the sequencers and other panels into PNG files for the documentation. It has no picture of the MIDI output panels (MIDIKey, MIDIVoice, MIDITone and MIDIChan), so the docs cannot show them. I want the tool to write one more image, midi.png, into the same output folder. It should show the four panels side by side as a fresh patch shows them once it has run for a few ticks, with a note playing and a program sent. Empty, idle panels would tell a reader little about what each one displays.

Today `run` builds one engine, installs a few types by hand, places panels on a `Desktop` and saves each view with `save`. The MIDI types are now registered in `installModuleTypes`, and `makePanel` now returns their dedicated forms. So the cleanest route is a separate function with its own `Engine`. It calls `installModuleTypes` and creates one instance of each MIDI type through `engine.type(id)->Create()`. It builds each panel through `makePanel`. Constructing each frm class by hand, as `run` does for `SumPanel`, would repeat the catalog and could drift from it.

To get panels that show activity, I set `SnapshotCount` to 1 and wire input 0 of MIDIKey, MIDIVoice and MIDITone to " On (127)", looked up with `modLists.findSorted`. I also need tuning table 0 to be usable. I give it twelve steps, one semitone apart, with no bend: entry 127 holds 11, each of the first twelve entries holds its own step, and entries 64 to 75 hold 1. I fill in a program name and a bank name so MIDIChan has text to display. Then I set `RunStarted` and call `ClockTick` once. If `findSorted` cannot find the name, the input gets a bad index, so the lookup still needs a look. I do not know how playing through the tick behaves with no MIDI port open, and that should be checked too.

For the layout, I place the panels left to right with an 8-pixel gap, each at its natural width, and call `refresh` on each before saving. The desktop gets a grey window background so the panel edges stand out. The 560 by 200 size has to hold all four panels, or the last one is cut off.

The function returns an int, and `run` stops with that value if it is nonzero, right after desktop.png is written. That keeps the usual error path open for later checks. A test should confirm that midi.png is written and that each panel is drawn by its own form rather than the plain `PanelBase`.